The randomized test that checks marker stripping against a character-by-character reference only uses the standard tag set, where each tag's begin and end markers differ. Tags whose begin and end markers are the same, so that one tag's passages cross another's and share their edges, go untested, including blank passages at those edges. The test should also cover such codings.

Today MatchesACharacterByCharacterReferenceOnRandomCodings builds one TTagScanner over Tags() before the loop. It runs 2000 rounds with seed 23, joining up to 23 random pieces: tag markers, "word", blanks, line breaks and multi-byte characters. None of them is a marker that both opens and closes a passage. So nothing produces passages of two tags that cross and share their edges, or blank passages at those edges. That is where stripping has to decide which cuts to make and how to trim. I am changing StripMarkers to compute each passage's trimmed span once, keep it in TTagBytes, and skip the trimmed cuts when the passage is blank. This test should exercise exactly those cases.

I add "#" to the pieces, so it is plain text under Tags(). I add a second tag set: NamedTag("a", "<a>", "</a>") plus NamedTag("q", "#", "#"). The tag set alternates on round parity. The scanner moves inside the loop because it depends on the set, and I double the rounds to 4000 so that Tags() still gets 2000. The comparison with ReferenceStrip stays as it is, so it should pin down intervals, stored passage texts, empty-passage counts and stray markers for crossing passages as well.